When a tabular model file (an ASEG-GDF2 .dat with its .dfn, or a Workbench XYZ export) has a fiducial column, the reader ignores it. It also drops the depth of investigation once the layers are placed. Each model record should carry its fiducial and its DOI so they can be reported per station. Files without a fiducial column must still be read as before.

Today the record reader collects five scalars (line, east, north, ground and doi) through the `scalars` table. Each one is read only if `pick_.of(role)` found a column for it. Doi starts as NaN and is the only scalar allowed to stay NaN. Every other NaN skips the record with "no value for the …". After that, line, east, north and ground go into `record_`. Doi only feeds `LayerColumns` for `place_layers` and is never stored on the record. Fiducial has no role at all, so there is nothing to read it into. Role::fiducial, with names like fid, fiducial and timestamp, is being added to the field table. Reading it is a matter of adding it to `scalars`.

A fiducial is optional metadata, not geometry, so it should start as NaN and be exempt from the missing-value skip just like doi. A record without one then stays valid. I also need to check that `record_` has `fiducial` and `doi` members, and that whatever writes the per-line station output (probably the new `_stations.csv`) copes with NaN. A test should give the fixture a numbered fid column and expect the station files for each line. It should also check that a file with no fiducial still parses and keeps the same grid bytes.